Encoding a large graph of model objects spends noticeable time on bookkeeping that does not depend on the data. For every nested model, whether it is a field value or a list element, the encoder asks the plan again which plan object the value's class maps to. It then looks up that object's serde description again, even though both answers are fixed for the rest of the call. Graphs usually repeat a handful of classes many times. Encoding such graphs should get faster, with byte-for-byte identical output and the same errors, including RecursionError on self-referencing graphs.

Today the Encoder handles each nested model in the same way. The field path for table, struct, nested and union kinds calls cx_.plan.model_object_index(v), and so does the list-element path for Element::model. The model routine then calls cx_.plan.serde_object(index) and reads cx_.plan.objects[index]. I don't know how costly model_object_index and serde_object are inside the plan. They are probably more than an array load: a class lookup, and perhaps a lazy build of the serde object. They run once per model instance, so a list of ten thousand records of one class repeats the same two lookups ten thousand times.

I'll fix this with two per-call memos on the Encoder. The first is a small ring of the last few classes seen, eight slots, keyed on Py_TYPE(v), with the plan index it mapped to. On a miss I ask the plan and overwrite the next slot round-robin. I hold each type with py::Ref::borrow rather than a raw pointer. That keeps the class alive, so its address cannot be freed and reused by another class during the call, which would otherwise return a wrong index. A hash map would be an alternative, but graphs use few classes. A linear scan over eight entries is cheap and never grows. The second memo is a vector of const SerdeObject* sized to plan.objects.size() on first use. The index always comes from the plan, so it is in bounds. Null means not looked up yet, and I keep the pointer the plan returns. That is only valid if the plan owns the serde objects stably for the whole encode, which I should confirm in the plan code before relying on it. The classification memo also assumes the plan's answer for a class never changes once bound, and I should check that in the plan too.

Both memos are members, so their lifetime is one encode call and nothing leaks across calls or plans. More than eight distinct classes only causes misses, never wrong answers. Graphs that contain themselves still reach RecursionGuard first, because the guard is unchanged at the top of model.

JSON string writing also gets an eight-bytes-at-a-time scan for bytes that need escaping. That is a separate speed-up in its own file.

Tests should cover a list of models whose classes cycle through more than eight types, since that exercises ring eviction, and compare the output with the expected encoding. They should also cover subclasses mapping to different plan objects, unions mixing classes, and a self-containing graph that still raises RecursionError. For JSON, strings with escape characters at every offset of an eight-byte block, and strings shorter than eight bytes, should encode exactly as before.